The canvas's Select context menu (DAMENU) always lists number fields, "Reverse stub", "Add bingo card" and "Add address field". These belong to particular designer kinds, so every designer shows them whether or not it can handle them. Each designer kind should contribute its own items to that menu while it is in use and withdraw them afterwards. The menu's own items should come first, with the contributed ones after them in id order, whatever order the kinds register in. Registering the same kind twice must not duplicate items, and other menus must stay unaffected.

Right now the DAMENU definition holds everything in one static list. That covers the generic entries (image, text field, the rotatable text-field submenu) and also the number-field submenu, the reverse-stub item with its status tip "Move stub to opposite side", the bingo card and the address field. ContextMenu::table returns that list unchanged, and the constructor builds its actions from def->entries. Nothing lets a designer kind extend a menu, so kind-specific commands show up in every designer.

I'll cut the static DAMENU list back to its own items, ending at the endSub that closes the rotatable text submenu. Each kind will register its extra entries against a menu at runtime. The store keys them by the menu's canonical class name and then by the id of each group's first entry. I'm using an ordered map so groups come out by id, not by registration order. That way the bingo, tickets and address kinds can register in any sequence and the menu still reads 24585…24591. Keying by first id also makes a repeat registration overwrite rather than append, so a kind registered twice adds its items only once. The same key lets a kind take its group back with removeEntries. Lookup goes through findMenu, which is why "DAMenu" and "DAMENU" reach the same entry. An unknown menu name, or an empty entry list, is simply ignored.

table() should return the menu's own entries followed by the added groups. The constructor should build from table(class_) instead of def->entries, so menus and the table agree. I also want addedItems(), which lists only the Item ids the kinds contributed. It leaves out submenu heads such as 24585 and the EndSubMenu markers, because that is what a caller asking "which commands did kinds add" needs. The tickets and bingo designers probably register their groups next to their object kinds. That still needs wiring and a check in those files.

The registry is global and lives across tests, so the test needs a scoped helper. It adds the three groups on construction, deliberately out of menu order: bingo, then the number submenu plus reverse stub under the mixed-case name, then address. It removes them by first id in its destructor. The tests that trigger number-field items or check the disabled-submenu rule rely on those items. They must hold the helper, or they would quietly test an empty submenu.

The expected items listed for DAMENU shrink to its own entries. A new test should pin down several things. The built menu shows own items plus the added ones in id order, with the submenu nesting intact. addedItems lists 24586 to 24591 and leaves out 24585. The table grows to 14 entries. The reverse-stub status tip carries over through the added entry. A second registration of the bingo group changes nothing. Adding entries to an unknown menu leaves its table empty. An unrelated menu such as DCMENU is untouched. Once the helper goes out of scope, a freshly built DAMENU shows only its own items and addedItems is empty.

The status-tip check moves out of the submenu test into this new test, because that item now exists only while a kind has added it. Existing menu objects keep the actions they were built with. The test therefore builds fresh menus after each registry change instead of expecting a live menu to update.